When stepping through a compile one line at a time, the editor does not show which line is about to run. Nothing is highlighted, so the user has to work it out from the status line. The line about to run should be selected in the editor, and that should still work when the editor text has drifted from the file being run.

Right now stepPause only sets the status to the normalised line and calls the host's stepPause, which at this point does nothing. The editor selection is never touched during a step. There are already helpers for this: matchingEditorLine finds the editor line with the file line's number when its text matches, and trimmedSpan clips that line to its non-space extent. I want one function, stepSelection, that tries that match first. If the match fails, because the user has edited the editor since the run started, it falls back to the first exact, case-sensitive occurrence of the run's keyword at or after searchFrom. It then extends the selection to the last non-space character of the editor line that occurrence sits in. A negative searchFrom clamps to zero. If the keyword is empty or not found, it returns nothing, and the caller leaves the previous selection alone.

The run state needs a searchFrom that moves past each selection, so repeated keywords select in order. The host's stepPause now opens the step window. Tests should cover three cases: a matching line gives its trimmed span; a mismatched line falls back to the keyword from searchFrom, ending at the trimmed line end; and an empty or missing keyword gives nullopt.